The strength module formats numbers in its own way. It uses shortText, which prints up to 15 significant digits, and it also calls snprintf directly for the application-factor labels. The rest of the engine writes numbers through its shared field-text helpers. The strength page, the verdict text and the choice labels should print numbers the same way the engine does, so that the output stays consistent.

Today shortText uses "%.15g" in strength_text, and strength_tables builds the K_A labels with "%.1f" in a fixed buffer. The page uses shortText for two things: to turn a picked application-factor choice back into its field text, and for the low and high bounds in the permissible-pressure placeholder; the verdict and τ-safety lines use it too. That is a second formatting path next to quillon/engine/field_text.h. It can drift from what the engine writes into fields and reads back. I'd rather delete shortText than wrap it. Every caller switches to engine::writeNumber, and the labels use engine::formatNumber(value, 1). This also lets me drop the <cstdio> includes.

The case to watch is the round trip. The text given for a picked K_A choice is parsed again as a number, so writeNumber has to reproduce the value exactly. Values such as 1.25 must not come back rounded. Tests should check that each choice's textOf result parses back to choice.value, that the labels still show one decimal, and that the placeholder and verdict strings print values like 1.5 or 2 without trailing noise. The page and the other callers also need the new include.